A computer player's factory does not tell the other machines how its turrets are fitted, so the host's copy cannot know which hardpoints hold which weapon. The host then accepts a factory shot of any weapon from any hardpoint. One forged volley announced from all seven hardpoints therefore buys seven hits at once, again and again. The host should accept from such a factory no more hits per reload than the hardpoints that can actually take that weapon, plus one early shot each. Honest players' hits must still land. A three-machine run should show both.

The host's permission rules currently say that a factory's copy may not know its turrets. For such a factory, a shot of any catalogue weapon from any hardpoint is accepted. Each accepted shot answers one hit. A guest whose factory is armed by its computer player, with no word to the others, can therefore announce a weapon from all seven hardpoints at once and then report seven hits. The reload check is kept per mount, and every hardpoint counts as its own mount, so each volley doubles as seven fresh allowances. I want the host to count such shots per factory and weapon. Within a reload it should allow no more of them than the factory's hardpoints that take that weapon, with one early shot each, as the ordinary reload rule already allows. The unit tests in the command-sender suite can pin this down with a fitted factory and a synthetic volley. I also want a real run over the network, through the barrier harness, because the host's reload clock and the link's timing only show up there.

The run uses three machines with every factory spared, and the trace turned on with Ctrl+L on each. Starting at 60 s of battle, player 2 crafts a factory shot and a factory hit from hardpoints 1 to 7, once a second, thirty times. It tells the factory as standing beside the host's factory, so the hits are within reach. A final barrier 3 s after the last volley keeps all three machines playing until the traces are read. The bound depends on the weapon's reload and on how many hardpoints take it. I will have the crafting command print a line on the guest with the weapon's clan and role letters, its reload in ms at the fastest speed, and the count of hardpoints taking it. The test reads that line back with sscanf, so the file needs <cstdio>. If the line never appears, the factory never shot and the test fails early.

On the host's trace I keep player 2's command-kind-7 lines. These are the refused ones, and the applied ones naming a shooter of kind 4 standing somewhere, which are the factory's hits. Each is keyed by the battle ms at the line's end. Lines sharing one ms were read in one tick. In each such run, whole multiples of seven count as volleys, and any remainder counts as the factory's honest hits, which I report but do not bound. The span is the larger of the gaps between volleys and the traced distance from the first volley to the last.

There is a subtlety in the bound. The host measures reloads on its own wall clock, but the trace stamps battle time. A stalled or fast tick can therefore shift the two against each other. So I allow one extra volley's spacing in the span, and two extra reloads for the early shot and rounding. The resulting check is that the taken hits are at most taking times the quantity (span plus 1000) over the reload, plus two.

The run must also show that the fix does not starve anyone. More than half the thirty volleys have to come through, at least one hit has to be taken, and none of player 3's hits may be refused. Refusing other players' hits is the failure mode a too-tight factory limit would produce. The printed summary includes the weapon, its reload, the hardpoints, the volleys, the taken hits and the taken hits per reload, so a run can be judged by eye.

Like its neighbours, the test stays disabled and lives outside the suite, under scripts/network-crafted. It skips when the programs are not built, and skips in the sanitized build, where timing would make the reload bound meaningless.